When no modem is set up, configuring the modem protocol shows only the Telephony message "There are no devices configured for Telephony use. Use the Modem Control Panel to add a modem." There is no modem control panel here, so the user cannot act on that advice and is left with no way to configure a session. The same message should still appear, but it should also offer to add a modem on the spot. A modem added that way should be usable straight away, without restarting, so the user can go on to dialing details and finish the setup.

Today ConfigureProtocol, when no Telephony device exists, probably just shows the layer's message and returns without a result. That message sends the user to a modem control panel that is not available in this setting, so the message is correct but the user has nothing to do next. I want to keep the Telephony wording exactly as it is, since other paths may depend on it. After it, separated by a blank line, I'll add the question "Add a modem now?" as a yes/no box. If the user declines, ConfigureProtocol returns 0 and nothing else happens.

If the user answers yes, an Add Modem dialog (IDD_ADD_MODEM, captioned "Add Modem") opens. Its name field is IDC_ADD_MODEM_NAME, its port field is IDC_ADD_MODEM_PORT, and the init-string field IDC_ADD_MODEM_INIT is prefilled with "ATE0V1". An empty name is refused with a message box and the dialog stays open, because the name is what IDC_MODEM_DEVICE shows later. When it is accepted, the modem has to be registered in whatever store the Telephony enumeration reads, so the flow can go straight on to IDD_DIALING_DETAILS with "Desk Modem" selected. I'd rather do that than send the user back to start over. Writing the modem into that same store, and not keeping a separate list, means the device enumeration needs no special case. That registration path still needs a look, so it stays consistent with how the tests' RegisterModem sets devices up. Cancelling dialing details should leave result null and return 0.

The test should check the exact message prefix and that the question is present. It should show that a declined run returns 0. It should show that a blank name keeps the dialog open. It should check that the init default appears. Finally, it should show that the new modem shows up by name in dialing details within the same call, and that cancelling there leaves result at nullptr.